The clock and window registry now report their events as Qt signals: faces, pictures, problems, and the last window going away. They no longer take callback registrations. The tests still count events through callback hooks and local counters. They should observe those signals directly, so each count reflects what the signal actually emits.

Right now the shared test rig keeps an int pictureLoads and bumps it from an onPicturesChanged callback. Problems are collected through onProblem. The splash and window-registry tests count lastWindowGone through onLastWindowGone. With the events now carried by SkinnedClock's and WindowRegistry's signals, I'll make pictureLoads a QSignalSpy on SkinnedClock::picturesChanged. Problems get a plain QObject::connect on SkinnedClock::problem, because the text has to be appended to the list and a spy would only record arguments. In this drag test, the baseline becomes pictureLoads.count(), and the checks compare count() against loads + 1, both after the drag and after the following tick.

The spy has to be declared after clock in the rig so it can take &clock in its initializer. In the window-registry test, the spy is created in init() after the registry. It is reset in cleanup() before the registry is deleted, so it never outlives its sender. The faceChanged counter in the Dov case becomes a spy as well. The tests should still pin down exactly one picture load per drag and none on the next tick.